VLAN-tagged frames that reach the IGMP capture are treated as non-IP and logged as errors. Their hosts belong to the VLAN's own interface, so they should be dropped quietly. The number dropped should show in the summary at shutdown, next to the other drop counts.

Right now check_igmp_frame compares the Ethertype only against IPv4. An 802.1Q or 802.1ad frame therefore comes back as FRAME_NOT_IP, and handle_frame logs it with log_err. That log line prints the raw network-order value with %02x, so the type it shows is wrong too. The capture library puts the tag back on frames the kernel delivered untagged, so on a trunk these show up routinely. They are not errors. An agent on the VLAN interface sees those hosts untagged, and that is where they belong. I will recognise both tag types before the IPv4 test and give them their own result, FRAME_VLAN.

Treating these frames like the other drops means counting them in g_ctx.drops and logging them at debug level. The summary line in app_run then has to print the new count, with its argument placed between no_group and refused. The comment on on_pcap_pkt needs updating as well. Tests should pin down that 0x8100 and 0x88a8 return FRAME_VLAN, that other non-IPv4 types still return FRAME_NOT_IP, and that a frame too short to check still returns FRAME_TOO_SMALL first.